When a path walk crosses one of the links at the top of /proc, such as /proc/self, /proc/thread-self or /proc/mounts, the walk fails. These links are not per-process "root" magic links. They should resolve within the run's own view and keep the walk's current root, rather than looking for a process root that does not exist there.

Today FollowLink treats every magic link under /proc the same way. It calls ProcessRoot(folder), which opens "root" relative to the folder and falls back to "../root". The idea is that a link inside /proc/PID or /proc/PID/fd carries the walk into that process's "/". It then opens the entry and fails if either descriptor is negative. When the folder is /proc itself there is no "root" entry next to self or mounts, and "../root" points at the host's real /root or at nothing. So the walk either fails outright or swaps in a root it should never use. The real cause is that /proc's top-level links are not per-process.

I will have ProcessRoot fstat the folder and check whether its inode is 1, which I take to be the procfs top directory. In that case it returns -1 with errno set to 0, meaning "keep the walk's root". A genuine failure still returns -1 with errno nonzero. FollowLink then fails only when errno is nonzero, opens the entry on its own, and resets walked.root only when a root descriptor is present. I chose the errno signal over a new out-parameter to keep the helper's shape, but it means errno must be cleared exactly on that path. Tests should check that a walk through /proc/self/... succeeds with the original root unchanged, and that /proc/PID/root-based links still re-root the walk.